The S-record and Intel HEX parsers each build their error messages and place data records in their own way. The "Illegal … Format (what) [shown…]" text is assembled by hand in several places, and the same record-placement block appears in both parsers. Any fix to the message form, such as the "..." marker for a cut-off line, has to be repeated in each copy, and the copies can drift apart. The formats should share one message form and one way of placing data records, with the user-visible behaviour left unchanged.

Today SrecParser builds the "S0 header among the data records" message inline from kPrefix, CutText(text, 9) and a "..." when line.Cut(). It builds "text after the checksum" through a private LineMessage helper. IntelHexParser's fail lambda concatenates kIntelHexPrefix in the same way. Both parsers also fill a Record field by field, call placement_.Add, and turn a failing result into LineKind::Failed. The shared reader builds its own "(not a record)" text from Shown and parser.Prefix(). That makes four spellings of one format.

I plan to put two protected helpers on TextRecordParser. Message(what, shown, line) builds Prefix() + " (what) [" + Shown(shown, line) + "]". PlaceData fills the Record from the arguments plus Prefix() and line.Cut(), then returns Data or Failed with failure set. Both helpers use the virtual Prefix() rather than each parser's constant, so the base class needs no per-format knowledge. Using Prefix() assumes it returns the same text as kPrefix and kIntelHexPrefix, which I should confirm. I will keep free functions out of this because they would need the prefix passed in every time. Shown lives in the implementation file's anonymous namespace, so both helpers are defined in that file too. The reader's stray-line message goes through a public NotARecordText, so it also uses Message.

With that in place, SrecParser's LineMessage goes away. Its arguments were ordered (dataText, line, what), while Message takes (what, shown, line), so every call site needs care. Tests should pin the exact texts: the S0-among-data message with and without a cut line, text after the checksum, an Intel HEX failure, a placement failure such as an overlap, and the not-a-record message. All should be byte-for-byte what they are now.